Tests beyond the moved-folder tests now need a fresh start on the fixture with its installation folder as the one locked. Today only the moved-folder fixture can do this. The exchange test base should offer it to every test built on it, and it should work with the lock call that now takes the folder path as well.

Right now `f_locked_open` sits inside `MovedFolderOperation`. It resets `windows`, forgets the locked folder, opens the fixture with `f_open`, then calls `platform::s_locked_folder_set` with only the folder's identity. The lock setter now takes the folder path first and then its identity, as the call in main shows with `lock.folder()`. So every caller has to pass both. File opens and removals are starting to go through the locked folder, so more exchange tests probably need a locked start. I am moving the helper up into `ExchangeTest` rather than copying it, passing `install->folder()` and `testing_support::f_identity(install->folder())`.

The base file needs `common/folder_files.h` for `f_identity` and `platform/core/locked_folder.h` for the setter. The call sites in the moved-folder tests switch to the two-argument form. `MovedFolderOperation::TearDown` still forgets the lock. Any base-class user of the helper probably needs the same cleanup, so that a lock does not leak into the next test.